When the interface runs in a translated language such as English, the setup window's texts are usually longer than the Japanese design allows. The explanatory lines and the readme and install buttons get cut off. Every text should show in full, at every UI scale, without changing the Japanese layout.

Today the setup window builds its labels and buttons at their designed sizes, and ScaleWindow scales them. Nothing accounts for a translated caption being wider than the box drawn for the Japanese text. The fix belongs right after ScaleWindow, and only when TextsTranslated() is true, so the Japanese design stays untouched. The settings, error, readme and game windows need the same treatment, so the fitting helpers go in a shared ui/text_fit.h rather than staying local to each window.

For this window, PickLabel, PickLabel2, NoWarrantyLabel and NoWarrantyLabel2 should grow toward the right margin and then break into lines, with a limit of 560. ReadmeButton widens leftward up to 230 and InstallButton rightward up to 561, so neither runs into the other or the window edge. These limits are in factor-1 coordinates, so the helpers must scale them.

A test should open each window in Japanese and English, at factors 1 and 2. It should measure every caption in its drawn font, respecting word wrap, and check that it fits its box. Design labels that are meant to overflow are excluded.